The database edit form and the modal dialog each fill their product grid from the price database with their own copy of the same steps: lay out the columns, read the products, number the rows, and show a notice when there are none. The two copies have already drifted apart in small ways. I want one shared way of filling a product grid, so both screens behave the same and later fixes land once.

Today frmDatenbankEdit::UpdateProductGrid and ModalDialog::UpdateProductGrid both disable and hide the grid, set GridTableName to "Grid", call layOutGridColumns, read the products with readProducts, and write them in with setTextMatrix. The copies differ. The form numbers rows with std::to_string, while the dialog uses numberText. With no products, the form writes "Keine Produkte gefunden..." at row 1, column 2 through setTextMatrix, while the dialog moves the cursor there and calls setText. The form also keeps the source columns in references_, which probably serves only this routine and can go once the fill is shared.

I'll move the steps next to readProducts in the price database code as fillProductGrid. It returns whether the layout succeeded, the product count and the currency, so each caller keeps only its own follow-up. The form sets its currency label and selects the first row. The dialog restores the remembered row, falling back to 1 when it is out of range. The dialog returns early when the count is zero, and that also covers a failed layout. The shared version takes numberText and the setTextMatrix notice, so the dialog's empty case no longer moves the current cell, and numberText should give the same text as std::to_string for these row numbers. A test should cover a failed layout (grid still hidden), an empty database (grid disabled, notice at row 1, column 2), and a filled one (rows plus one, numbered first column, currency of the first product).